The picture drawers for "RevY" and "Line V" each spell out the same quarter-turn about the grid centre. "Line V" also mirrors across the turn, and that step sits unexplained in the middle of the sequence, so it looks like a stray copy that could be dropped. The duplication should go and the mirroring should read as deliberate, while both pictures render exactly as they do now.

Both lambdas in Pictures() translate to (50, 50), rotate 90 degrees and translate back. "Line V" also does scale(1, -1) before translating back, so the columns picture is the rows picture turned and flipped. The flip matters: without it, the bars drawn by ShuffleLines would grow from the bottom instead of the top. Right now the only clue is a comment that says "turned a quarter" and nothing about the mirror, which makes the two copies look like they should match when they must not.

I'll pull the turn into one helper, QuarterTurn(p, mirrored), that applies the flip between the rotate and the back-translate, the same point where "Line V" applies it now. Putting the flip there keeps both transforms identical. A helper that only rotates, with callers scaling afterwards, would not give the same result, because the scale would come after the back-translation and mirror about a different origin. "RevY" passes false. "Line V" passes true and its comment now says why. A test should check that both pictures render pixel-identical to before.